The login browser that opens when a site asks for sign-in always comes up at one fixed size. On a small screen it can run off the edges, and the user cannot reach a way to close it. It should open at the size the user last gave it, stay fully on screen, and offer a visible way to finish and carry on.

The settings file in this program directory already stores the page pause and the window geometry. For the login browser I want to keep one more value, its size, under its own key. Reading goes through the same Readable check as the other values, and writing goes through SetIniValue. The saved size can come from a larger screen, so reading rejects sizes that are not valid and sizes with either side of 100000 or more. In that case it returns an empty QSize and the dialog falls back to its default of du.x(470) by du.y(381). Fitting the window to the current screen, at most 90% of it, belongs in the dialog and not in the reader, because only the dialog knows which screen it is on. A write failure does not matter much here, so the writer returns nothing.

The dialog also needs a program directory parameter, an empty directory meaning "don't remember", and a 完成 button. Presumably it saves its size on close. Tests should check three things: a saved 5000×5000 is clamped to the screen, 完成 closes the window, and the size the user resized it to reads back afterwards.